The karaoke room has no way to change the key of a song. Singers whose range doesn't fit the recording need to move a song up or down by semitones while it plays. The pitch should change without changing the tempo. The shift should work from any screen. It should survive a switch between the vocal and accompaniment versions of the same song. The next song should start in its own key, so one singer's setting doesn't carry over to the next person. The remote's F8 and F7 keys should move the key up and down.

Today the room test covers the playback keys the remote already has. F1 and F2 choose the channel, F3 moves to the next song, and up and down set the volume. Some of these carry across songs. The channel choice does, as `channelChoiceCarriesOverToTheNextSong` pins down. The engine has nothing for pitch, so a key change has to be built in two layers. The engine needs a settable key in semitones, `set_key` and `key()`, that shifts pitch live and holds it through a channel switch. The room maps F8 and F7 to plus and minus one semitone. The key codes are 119 and 118 in the room's key table.

I want the key to behave differently from the channel. It belongs to the song being sung, so it resets to 0 when the next song opens. That reset goes in the engine or wherever a new song is loaded, not in the room's key handler, so it holds no matter how the song changes. The engine-level test `newSongStartsInItsOwnKey` covers that side. The room must also treat F7 and F8 like the other playback keys before anything has been ordered. They should do nothing, the key stays 0, and no graph is built.

For this file I add a room-level test that proves the behaviour by ear, using the engine's sound tap and `tone_frequency(300)`. The check allows 1% of slack, which is wider than the rounding of the expected values. Song A's vocal is 440 Hz and starts there. Two presses of F8 give key 2, which is heard as 493.9 Hz. F2 switches to the accompaniment, which is heard as 987.8 Hz with the key still 2. Five presses of F7 take the key to -3, which puts the 880 Hz accompaniment at 740 Hz. Then F3 moves to B. The key must read 0 at once, and once B plays its 880 Hz accompaniment is heard unshifted. The channel carries over but the key does not.

Edge cases worth pinning down: presses in a sequence must add up correctly, not just set a value. The focus must still be on `f_main` after the song change. No notifier messages may appear, so a key shift never surfaces as an error. The test needs `<cmath>` for `std::abs`. The new slot must be declared in the class. The engine test and the screenshot tool also need a look so they use the same key codes.